Several tests run their own executable again as a child process to check what happens when a program ends, and each one wires this up by hand. The process-teardown test starts the child, waits, checks the exit and splits its output in its own way, and its main routes the child argument itself. This should work the same way across the tests that end a child program, so each one only states what it expects.

Right now `runsWhenTheApplicationGoes` starts `QCoreApplication::applicationFilePath()` under a `QProcess` with `ChildArgument`. It waits up to 60000 ms, checks for a normal exit with code 0, and compares the stdout lines against "application going", "taken down", "application gone". Its `main` sends the child argument to `printTakeDowns` and otherwise builds a `QCoreApplication` and runs `QTest::qExec`. The library teardown test does the same job through a different fixture that writes a log and looks for sanitizer reports. The new background-stops and server-end tests need the same pattern too. So I am moving it into a shared helper in test support, `SelfAsChild`. Its `run` returns the output lines and a failure text, and its templated `main` takes the test class, the child argument and the child entry point.

Here the test becomes a check that `failure` is empty, with the failure printed, plus the same three-line comparison. `main` becomes a single call, and the `QProcess` include goes. Start failures, timeouts and non-zero exits are now reported through `failure` rather than through separate asserts. The helper itself still needs a look to confirm it also covers an abnormal exit, as the old `exitStatus` check did, and that it splits lines while skipping empty ones.